The reservation list check changes the user's own settings while it runs. To do its dry run it switches the "no device" option on and the one-step option off, and turns them back afterwards. Whether a run is under way is read from the enabled state of the Next field on the form, and the list path comes from the form too. The check should leave the user's options alone. It should learn whether a run is in progress without going through a form field. Callers should pass the list path to it directly. This keeps the check from ever leaving options in a wrong state.

Right now `DryRunList` sets `st.ListChecking`, saves `form.chkNoPX` and `form.chk1Step`, and forces them to true and false. It then relies on a `restoreOptions` lambda to put them back. Every early return has to call that lambda: when `txtNextEnabled` is false, when the file is missing, and when it can't be read. The path comes from `form.txtReserv`. The busy sign goes up with `ShowBusySign` and comes down with `ClearBusySign`. Inside, `dryRun` calls `RunEntry(ctx, entry)`. It decides "nothing unresolved" by comparing the mark to the string "N", and that mark only appears because `chkNoPX` was forced on.

The root cause is that a dry run is expressed by changing shared form state, not by telling `RunEntry` what kind of run it is. That is fragile in three ways. If any exit path forgets to restore, the user's checkboxes end up wrong. A nested `RunEntry` can't tell a dry run from a real one except through `st.ListChecking`. And "is a run under way" is encoded in a UI field, `txtNextEnabled`.

Instead of keeping the toggle-and-restore approach with more care, I'm giving `RunEntry` an explicit options argument. The list check uses `dryRunOptions()`, which means no link check, no send, and no step mode. Run ownership moves into a `RunGuard` object in core. Every early return in `DryRunList` then needs no cleanup at all. The "already running" test becomes `RunGuard::underWay(ctx)`, and the check returns `std::nullopt` as before, with Timer1 left for the owning run to restart. `ResultMark` becomes the `RunMark` enum, so `dryRun` compares against `RunMark::NoCheck` rather than a string. `CheckList` and `DryRunList` take the path as a parameter, and the error file path is derived from that parameter.

The outer guard has to end at a definite point. `CheckDayChange` should still run inside the check, but the run must be over before `ArmScheduler` is called. So I hold the guard in a `std::optional` and reset it explicitly just before arming the scheduler. A plain scope would end too late. The two early exits for a missing or unreadable file happen before the guard exists. They arm the scheduler and report, same as now. The dry runs inside each create their own guard at a deeper level, so they don't end the outer run. `ClearBusySign` used to emit `entryFinished` and the form parts for Next and Busy. I still need to confirm that the guard's release does the same, or the UI may not refresh after a check.

Other code has to follow. `RunCommand` takes the options too. `LoadMacros` gets a path parameter in the same spirit. Tests move from string marks to `runMarkText`, and use `chosenRunOptions(ctx.form)` for ordinary runs. The fuzz target keeps asserting that `chkNoPX` is unchanged after `CheckList` and that no run is under way afterwards.

For tests, I want to pin down four things. After `CheckList`, `chkNoPX` and `chk1Step` hold whatever the user set, including `chkNoPX` false. A check started while a run is under way returns nothing and touches nothing. A missing list reports and re-arms the scheduler without leaving a run open. A list with an unresolved command still yields that command in the errors, whether or not the user's form is in no-device mode.